The end reason printed at the close of a headless game is guessed by the front ends. The play loop tracks its own flags for resignation and an agreed draw, and selfplay does the same. Any end these flags miss, such as a game lost on time, is reported wrongly. The reason reported should be the one the game controller actually decided.

Today run_play keeps two local flags, draw_agreed and resigned. It sets resigned when the user types "resign", and sets draw_agreed from observer.ended() right after sending the draw command. It passes both to end_reason, which rebuilds a word from the outcome plus the observer's record_full flag. That is an inference, not a fact. A draw becomes "stagnation" unless the flag was set, and every decisive end becomes either "resignation" or "no-moves", so time losses probably come out as one of those. The controller already knows the real cause. The game-end report now carries a GameEnd value, and the observer stores it in game_ended and exposes it through end_reason(), which returns the string_view that game_end_text gives.

So I drop the two flags and the helper. I print std::string(observer.end_reason()), because game_end_text now returns a string_view and printf needs a terminated string. When the user quits early, m_end stays none, which should read "unfinished", but that mapping in game_end_text still needs a check. The selfplay summary and the match printout change in the same way. A test should check that a resignation and an accepted draw each print their own reason.